Resuming a download can damage the file. If the partial file is rewritten while the server is still answering the resume request, the rest of the data is appended to whatever is now there. The file should only be continued when it is still the one the earlier run left; otherwise the whole file should be fetched again. Two related gaps: a transfer paused just as its last bytes arrived should complete on Resume without contacting the server, and a row with no address should not start a job at all. The descriptor-exhaustion test also needs skipping under ThreadSanitizer.

Today CFileDownload::Attempt sends the ranged request and waits for the server's answer. Only then does it open the target for appending and mark the transfer as appended from `from`. Whatever identity check the kept record gets happens before that wait. Nothing looks at the file again once the descriptor is actually open, so the window in which the server answers is unguarded. CDownloadThread::InitInstance skips fetching only for conversions whose whole download is still there. A plain transfer that has every byte goes back to the server anyway. CDownloadJobs::Restart builds a job from any row's spec, even one with an empty url.

For the append case, I will compare TargetFile::IdentityOf on the opened handle with keptFile right after open(true). On a mismatch I close the file, clear result.fileOpened and set rangeRefused, so the existing path that refetches from the start takes over. Failing the job would be the other obvious choice, but the user wants the file, and a full fetch gives it to them. Checking the descriptor itself, and not the path, means the check covers the very file that will be written. fileFailed should also name `path`, because a QFile opened by descriptor has no fileName. OpenForWriting should stop ignoring a failed lseek. For a whole kept file, InitInstance can reuse its existing identity test. Converting jobs convert; others report completion through ShowDownloadCompleted. The alternative, a ranged request past the end and handling the refusal, costs a request and depends on how the server behaves. Restart should simply skip rows whose spec has no url.

The first new test, fileChangedWhileTheServerAnswersIsNotAppendedTo, scripts three replies. The first is a full body that stalls after 60000 bytes. The second is a Partial from 60000 with a 1500 ms head delay. The third is a plain Ok. The test waits for 60000 received, pauses, waits until the row can resume and is not running, then restarts. It waits for a second request carrying "Range: bytes=60000-". During the delay it rewrites the file as 60000 'x' bytes. The length is deliberately the same as what was kept, so only the identity comparison can notice the change. I still need to check that Identify reflects a truncate-and-rewrite of the same path and not only a new inode. After the run the row must read "Completed", the file must equal the body, and there must be exactly three requests, the last with no Range header.

The second test, wholeFileLeftByAPauseNeedsNoFetching, builds its rows directly. One is a Paused record whose 5000-byte file is written beforehand, with kept {5000, 5000, etag, Identify(path)}, 100%, and total and received both 5000. The other is a copy with an empty url and a different path. It restarts both. Row 0 must show "Completed", "100%", "4.9KB", "4.9KB" and an empty last cell. The file must be untouched, and the server must have seen no requests. Row 1 must have no job and still read "Paused".

The edge cases I care about are these. The identity mismatch has to leave no open file counted in the result, or the refetch might reuse stale state. The whole-file shortcut must still send converting jobs to ConvertVideo. A row without an address being skipped means Restart leaves it exactly as it was, rather than starting a job that fails.

Separately, jobsBeyondTheDescriptorsFailAlone is skipped only under __SANITIZE_ADDRESS__. ThreadSanitizer also opens pipes and files for its own checks and reports, so with every descriptor taken it produces faults of its own. I will widen the guard to __SANITIZE_THREAD__ and adjust the comment to match.